The same "write every byte, retrying on partial writes" loop is copied into four places. Two are the POSIX and Windows atomic-file writers, and two are the POSIX and Windows replacing-file writers. The copies can drift apart. Each platform should have one shared definition that all four callers use, with the behaviour unchanged.

This file has a static WriteAll(int fd, std::string_view). It loops on write(), retries when errno is EINTR, fails on any other negative return or on zero, and trims the written prefix until the view is empty. ReplacingFile::Write in the POSIX replacing-file source repeats that loop inline. The Windows atomic writer and the Windows ReplacingFile::Write each have their own copy built on WriteFile, in pieces capped at 0x10000000 bytes. I am moving both versions into core/write_all.h. The callers then include it and drop their private copies, and ReplacingFile::Write becomes a single call to WriteAll.

The shared header probably has to declare an int overload and a HANDLE overload, each compiled only on its own platform. The static copy here would clash with the header's declaration, so it has to be deleted, not just left unused. The semantics must stay exactly as they are: EINTR retry, a zero-byte write counted as failure, and the Windows piece cap. A test should write a buffer to a descriptor that returns short writes and check that every byte arrives. It should also check that an empty view succeeds without writing anything.